The catalog class names its signal-list accessor and a parameter `signals`. That word is probably a Qt keyword macro, so the header breaks when Qt headers come first. Any Qt-using file should be able to include it and read the signal list.

Catalogs exposes its signal list through `signals()`, and `replaceSignals` takes a parameter also called `signals`. Qt probably defines `signals` as a macro for its keyword, so wherever Qt headers come before this one, both names would expand to something that is not an identifier and the declaration would fail to compile. One test already uses a local named `signals` next to Qt code. Turning Qt keywords off project-wide or per file would also avoid the clash, but it would touch every file that relies on the keywords, so renaming on our side is cheaper. I'll call the accessor `signalEntries()`, which matches `SignalEntry`, and the parameter `entries`.

The accessor still returns the same `signals_` vector, and `replaceSignals` keeps its behaviour. Every caller needs updating: the signal dialog, keyword building, signal-name generation, the fuzzer and the tests. I'll also rename the test local to `signalRows`. The existing tests already check sizes and names through the accessor, so if they build and pass under the new name, that covers it.